Several input-decoding test files each define their own copies of the same event builders for keys, held modifiers, mouse and paste, their own short aliases for Shift, Alt and Ctrl, and their own printer for failed event comparisons. The printers already disagree on format. The benchmarks have the same problem with the sixteen settings edits, which are copied between them. These helpers should live in one place so the tests and benchmarks build events and edits the same way and print failures consistently.

Today this test file defines Key, Mouse, Paste and Describe in its anonymous namespace, along with the S, A and C modifier constants. The Kitty key tests, the key-table tests and the pty test each keep their own Key, and some also have Held or a Show printer. These copies differ slightly. This file's Key sets kind to EventKind::Key explicitly, while the others leave kind at its default. The key-table Show prints button and position for every event, but Describe prints them only for non-key events. I will move a single set into a shared test header in namespace test. Each file will then include it and pull it in with a using-directive. The key-table file switches from Show to Describe. This file keeps Hex and its Case table, because those are local to it.

The builders must produce events that compare equal to what the decoder emits. So I need to check that the shared Key yields the same kind the old variants did, probably by checking that EventKind::Key is the default. The merged set has to cover Key, Held, Mouse and Paste, plus S, A and C. The pty file used only A and had a using of test::PtyTest. The broader using-directive keeps PtyTest visible there too. On the benchmark side, the sixteen section/key/value triples move into a shared header that exposes SettingEdits and SettingKeys. The existing tests and benchmarks should pass unchanged, and that confirms the move.